When a dictionary entry is changed by another program while its editor is open, "Zapisz" warns and asks what to do. If the user picks "Anuluj" to keep the typed text, the next "Zapisz" writes it straight away without asking, silently overwriting the other program's version. Every save over a conflicting change should ask again, and only "Tak" should overwrite.

In the dictionary editor, "Zapisz" compares the entry with what is now stored. If another program changed it, the user gets the question built by PytanieOZmianieWMiedzyczasie(SlownikiWBazie::NieZapisano()). "Nie" shows the stored entry, and "Anuluj" keeps the typed "Sad" unsaved while the store still holds "Dom 3". The current test expects exactly two questions and expects the save after "Anuluj" to close the editor with no third question. So the editor probably treats the conflict as settled once the user has been asked, maybe by moving its baseline to the stored version. After that the next save overwrites without a word. "Anuluj" means "not now", not "overwrite", so that silent write is the bug.

I want "Anuluj" to leave the conflict open, so any later save compares against the stored entry again and asks again. The simple route is to keep whatever state marks the conflict as acknowledged unchanged on "Anuluj", instead of adding a separate "asked once" flag. Only "Tak" should commit the overwrite. The test should script "Tak" before the last save and check three identical questions. It should also check that the store reads "Dom 3" right up to that save, that the editor closes after "Tak", and that "Sad" is then stored and shown in the list.